Callers of the combo box's look update and cycle-breaking methods often don't need the KXRESULT, but today they get unused-result warnings. This pushes them into awkward casts. The combo box should let those results be ignored, matching its drop-down base. Its header should also say which thread it may be used on.

The checked-list combo box overrides UpdateLook and BreakCycles, and both carry [[nodiscard]]. In the drop-down base, UpdateLook's result is being documented as informational only, so callers may ignore it. BreakCycles is teardown, and in practice nobody can act on its result. Keeping the attribute on the overrides would still warn whenever code calls through the derived type. So I'm removing it here too, to match the base and the other controls getting the same treatment. I'm keeping [[nodiscard]] on Initialize-style methods such as PostInitialize, because failure there matters.

I'm also adding a one-line note near the top of the header that the class is UI thread only, matching the siblings. There's no behavioural change. A build check should confirm that calling UpdateLook or BreakCycles on this type without using the result compiles cleanly. Any callers that cast the result to void for this reason can probably be tidied, but that still needs a look.